When the workbench closes while another program holds the map open and the history cannot be written, the day log names each waiting job file as "could not be kept for the next start and is left where it is." For the workbench's own job files, which live in the work folder's JobXML folder, that is not true: the clean-up at stop empties the work folder and deletes them right after. A job file the day log says is left must actually still be there afterwards, so the user can find and rerun the job.

Today RemoveTempFolders runs EmptyWorkFolder on the work folder and then on its JobXML subfolder, and EmptyWorkFolder deletes every file it finds and removes empty subfolders. It has no notion of files that must survive. The close path writes the "not kept" line to the day log, and the wording promises the file stays where it is. For a job the user added from somewhere else that holds. For one the workbench made itself under JobXML, the same stop deletes it. The existing test, AHistoryThatCannotBeWrittenAtTheCloseIsToldWhileTheWindowIsUp, only uses a job saved outside the work folder, so it misses this case.

The fix is for the app to remember which job files it has named as left and for the clean-up to skip them. That means a LeaveJobFile call that records the path and writes the day-log line in one step, so the log and the clean-up cannot disagree. EmptyWorkFolder then takes the list and skips any file on it, comparing case-insensitively because Windows paths are. I would rather do this than stop cleaning the work folder when the history fails, which would leave unrelated scratch files behind. I also would rather not move the job file somewhere else, because then the path in the log would be wrong. A JobXML folder that still holds a left file is not empty, so the RemoveDirectoryW after the clean-up simply fails and the folder stays, which is the right result. The close code that writes the "not kept" line for each job probably needs to call the new method instead of WriteDayLogLine directly. I still need to check which call sites those are.

For the test, I extend the existing case instead of adding a new one. It looks up the work folder with GetWorkTempFolder, which means including DataFolders.h. It creates JobXML and writes a job file d13.txt.xml there, then adds it to the queue next to the saved job before the map is held. After ExitInstance the test calls RemoveTempFolders itself, because that clean-up is what deleted the file. It then checks that both job files still have their original bytes.

The test also reads today's day log under the user data folder, at log\ followed by the local date as year, month and day, and expects the own file's path followed by " could not be kept for the next start and is left where it is.\r\n". That pins down that the file is both named in the log and still on disk. A run that spans midnight could look in the wrong log file, which I accept.